Tool windows such as the encryption window show their built-in texts instead of the chosen language after start-up. They get translated only when the user switches language by hand. Every registered tool window should follow the language in force, including the one loaded at start-up.

At present `jazyky` loads the language file into `languageSource_` and translates only the main window. The loop over `textWindows_` that translates the registered tool windows lives in `selectLanguage`, after its call to `jazyky`. Tool windows are created together with the main window, before start-up reads the saved language. So if start-up calls `jazyky` directly rather than going through `selectLanguage` (probably the case, but I need to check), those windows keep the built-in texts until the user picks a language.

I'll move the loop into `jazyky` so that every path that sets the language also translates the registered windows. That leaves `selectLanguage` as a thin wrapper. I keep the null check, because a registered window may already be gone.

This also fits the interface. It now declares `languageSource()` and `registerTextWindow` so that tool windows can take their texts when they register and again at every change of language. TForm1's accessor now marks `override`. For the encryption window there is a new entry, "ukazatheslo" ("ukázat heslo"), which maps to `UkazatHeslo`.

A test should check that a window registered before the start-up language load shows the translated texts afterwards.